Loading PCX pictures is slower than it should be, most visibly on large or noisy images. The raster is cleared before decoding and then written again. Four-plane pictures are built by OR-ing each plane's bits into pixels already in memory, and 24-bit pictures are written one colour byte at a time with a stride of three. Loading should be noticeably faster while producing exactly the same pixels. Rows the data never reaches must still read 0, and a load that fails partway must leave a blank raster rather than leftover memory contents.

Today all three decoders share `RunLengthDecode`. It walks the stored bytes after the header one at a time and calls a `put(rowOffset, plane, x, length, value)` lambda for every stretch that lands on pixel bytes of a plane line. The buffer comes from `Allocate` already zeroed, so anything the data never reaches stays 0. `DecodePacked` memsets or stores single bytes. `DecodeBitPlanes` ORs a spread nibble pattern, shifted by the plane number, into four raster bytes per plane byte. `DecodeColorPlanes` writes each plane's byte into every third raster byte. The loop already avoids a branch on the byte kind, but the work per stored byte is still high.

There are three costs. The whole raster is written twice: once when it is cleared and once when it is decoded. The callback runs per run, not per row, so nothing can be vectorised. The bit-plane path does a read-modify-write of each raster byte four times, once per plane, and the colour path scatters byte stores. Trimming the byte loop further won't fix this. What helps is decoding a complete row's plane lines first and then converting them in one pass.

So I'll move run-length decoding into a line decoder, `pcx::DecodeLines`, driven by a `pcx::TLineLayout`. It hands a `storeRow(row, lines, count)` callback one pointer per plane line and gets back the number of raster bytes written. For packed data the single plane line probably is the raster row itself, so the copy is skipped when `lines[0] == row`. For four planes, a table `kPlaneBits[p][b]` gives each plane byte's contribution as a 32-bit word. The four table entries are ORed together and written with one `memcpy`. The word is built with `std::endian` in mind so its memory order matches the nibble layout. Colour planes go through `InterleaveBgr` with the red and blue lines swapped. Because every raster byte, fill bytes included, now gets written, the buffer can be obtained uninitialised.

That guarantee only holds when the data can reach the last line. `DataMayFillRaster` asks `pcx::MayFillPicture` about the bytes past the header, |FHeight|, the plane count and BytesPerLine. When the data is too short for that, `Decode` requests a zeroed buffer and `LineLayout` sets `layout.zeroed`. The line decoder can then probably stop at the end of the data without filling the rest. Failure needs care too. `ReadPalette` or decoding might return false or throw partway through an uninitialised buffer. I'll catch anything from `ReadPalette` and `DecodeImage`, treat it as a failed decode, and memset the buffer to 0 so garbage never leaks out. `Allocate` stays outside the try, so `EOutOfMemory` still reaches the caller. A data size of 0 skips decoding entirely.

Several other pieces have to change with this. `Allocate` needs a `TBufferFill` argument. The class header needs the new private members and must include the lines header. The old `kPlaneSpread` and `kRunLength` tables and `RunLengthDecode` go away. The behaviour of the old loop must carry over into `DecodeLines`: a BytesPerLine of 0, a count byte with no value after it, fill bytes beyond the pixel bytes, and work bounded by the stored data.

For tests, I want images round-tripped through the encoder at every supported depth, compared byte for byte with the expected raster, including fill bytes. Truncated files must show 0 in the unreached rows, and a failing load must leave an all-zero buffer. The allocation test should check that uninitialised buffers are writable to their full size, and that a zeroed buffer obtained right after a dirtied one reads 0 at small and huge-page sizes.